The self-test sources do not match the project's formatter. Some lines run past the column limit, some short case labels and if/else branches sit on one line while similar code elsewhere does not, and trailing comments and macro continuation backslashes are misaligned. As a result, running the formatter over these files rewrites them, and any real edit comes with unrelated whitespace churn that makes review harder. The files should come out of the formatter unchanged, with no difference in what the self-test does or prints.

Here is what this file does now. MachineName and Xml put each case label and its statement on one line, for example the '<' case followed by appending "&lt;" and a break. SystemProc is a single long reinterpret_cast line. CheckEq wraps its parameters at a different point than the formatter would choose. The Print call in SelftestMain that reports the template nests a ternary whose continuation indentation the formatter would lay out differently. None of this is wrong at runtime. It just disagrees with the style the formatter enforces, which looks like a 100-column limit with case bodies on their own lines.

The same drift shows up across the self-test: one-line if/else chains in ReadNote and Undo, an initializer list in SaveKey, long calls in View and ReadAll, comment alignment in the Run struct, and the CASE macro's continuation backslashes. I could hand-tune only the worst lines, but then the formatter would still disagree with the files. The right fix is to apply the formatter's own output to every affected file in one pass, so that later diffs contain only real changes. That also explains why some short constructs get joined rather than split. IsEmptyFolder fits on one line, and the formatter allows that for short functions.

The main risk is changing meaning while moving tokens around, so I check the delicate spots. In Xml, the default branch keeps the control-character substitution and stays last, so no fall-through changes. The template line keeps the same string pieces in the same order. In RestoreKeys, the parenthesised condition keeps its grouping. The CASE macro still has every backslash, and its ##__VA_ARGS__ pasting is untouched. The else-if chains in ReadNote and Undo keep the same pairing once they are split across lines.

Nothing needs a new test, because behaviour should be identical. Two checks matter. First, running the formatter again over these files produces no edits. Second, the self-test builds and runs as before, printing the same header, work and template lines, with the case registration via CASE still picking up every case. Any other source file the formatter touches should probably get the same treatment in this pass, so the tree is consistent all at once.